The touchsim child that the detection tests start is handled through its own private QProcess setup: a death-signal modifier, bin-dir lookup and output buffering. Tests should launch it the same way as other test children do, with its output kept in a per-COM file under the machine root.

Today TouchSim owns a QProcess and an output_ string. The constructor uses endWithTheTest, a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL and exits if the parent has already gone. It builds the program path from KV_BIN_DIR or ".", and waits up to 10000 ms for the start. output() keeps appending readAllStandardOutput to output_. The destructor calls terminate, then kill if the child has not finished in time. All of this repeats what a general test child-process helper in platform/testsupport is meant to give, so I will switch to kv::test::ChildProcess and stop doing it by hand.

The header drops the QProcess include and the endWithTheTest declaration. TouchSim now holds a unique_ptr to a ChildProcess, since it is built in the constructor body once the args are known. The source drops sys/prctl.h. Output goes to touchsim-com<N>.out under rootPath(), which probably helps when a test fails. The readiness wait on "touchsim " stays as it is. The destructor sends SIGTERM and waits 10 seconds. Whether the helper kills the child after that timeout, and whether it still kills the child when the test dies, needs a check in its code. A test should show that the touchsim banner is still seen and that the child is gone after TouchSim is destroyed.